Today a sound file's decoding is charged to the start's work ledger by file size alone, at one rate for plain samples and another for everything else. That badly misjudges what SDL actually does. A small compressed or multi-channel file can expand into far more samples and work than its size suggests. Nothing limits how much memory the decoded sounds take in all, and a load cannot be stopped partway. I want decoding charged from what the file's header says it will produce, and an oversized load refused by name before anything is allocated. A long decode should stop promptly when the start is interrupted. The decoded result must stay exactly what one SDL decode of the whole file gives.

Right now the header offers two flat rates, kWorkPerPlainSoundByte at 16 and kWorkPerCodedSoundByte at 40, applied to each byte of the file. On the loading side, BoundChunksByFile copies the file and cuts the length of the first chunk that runs past the end to what the file holds, so SDL does not allocate a gigabyte for a 4 KB file. Past that, the whole image goes to SDL in one call. The cost is guessed, the memory is unchecked, and nothing can stop the decode once it starts.

The cause is that bytes in are the wrong measure. What SDL spends scales with the chunk headers it walks, the samples it puts out and how they are coded. IMA ADPCM, MS ADPCM, A-law or mu-law and 24-bit widening each cost differently per output sample. After that, each sample has to become the mixer's int16, and floats are the dearest there, especially ones out of range or not numbers. Files with more than two channels also pay for the mix-down. So I am replacing the two rates with weights per chunk, per piece handed to SDL, per data byte copied, and per output sample by coding, conversion and mix-down. Each weight sits at or a little above the worst case seen. The whole charge is worked out from the chunks before any decoding and booked to the ledger under DataShare::kSounds.

To get those counts honestly I have to read the layout the way SDL does. That means starting at byte 12 and walking at most SDL's chunk limit, which defaults to 10000 unless SDL_WAVE_CHUNK_LIMIT overrides it. I take the first "fmt " chunk and the first "data" chunk after it, and treat a format after the data as a refusal. A chunk whose length overruns the file is still cut to the file, and that is recorded in the layout rather than done only in a copy. A format SDL would reject leaves the layout unknown, and SDL refuses such a file before reading sound, so it gets no sample charge.

Feeding the data chunk a piece at a time is what makes interruption possible, since the loop can check StartWorkInterrupted between pieces and return kStoppedReason. It also means the output has to be proven identical to a single SDL call, because block-coded formats must be split on block boundaries. Knowing the frames per block from the header also gives the peak memory: the samples, the pieces in hand and their mix-down. A load whose peak would push the total past a 96 MB budget is refused from the header alone. I am adding a test hook to replace the budget and one to read the bytes in use. Wherever the old per-byte constants are used, probably in the loader around kit_data_files.h, the callers need a look and an update.

Tests should check several things. Output must match one whole-image SDL decode for each coding, for odd block sizes and for six-channel files. A load over a lowered budget must be refused before allocation, and bytes in use must return to their earlier value after a refusal or a stop. An interrupted decode must report kStoppedReason. Files with overrunning chunks, a format after the data, or more chunks than the limit must behave as SDL would.